The scrutiny unit tests have grown into many small cases that repeat each other. Several each build their own temporary folder or fixture just to check one more detail. The printed-report test lists a handful of texts by hand-picked coordinates, so most of the report is never checked, and bold is checked on only two lines. I want the suite trimmed: related checks folded into fewer tests, and redundant cases dropped. The whole scrutiny report should be compared against a stored reference text, position by position and with bold marked. Coverage must not be lost.

Right now the prize tests are split in two. NormalizaPremio runs a table of typed values through NormalizaPremio, checking the text, the value and that the text fits AnchoTextoPremio. FiltroDeLaCasillaDePremio runs FiltraTextoPremio over keystroke cases with cursor positions. They are about the same field, so I'll merge them into one test with two tables, renaming the second table to tecleados so the names don't clash. The cases for "0.000000001" and "007" add little beside "abc", the decimal-comma case and the truncation cases, so I'll drop them.

LineasDeAciertosYDeBoletos asserts the full LineasAciertos list: the count of 17, the total line, the 15, 14 and 9 rows. It then checks the overflow behaviour of LineaAciertos, the cent rounding in LineaTotalAciertos and two LineaBoleto forms. The full-list layout gets covered more completely by the CLI golden outputs elsewhere, which compare the whole escrutar output. So here I'll keep only the edge behaviour: a figure that doesn't fit widens the line, the rounding of 0.005, and a ticket number past 999,999 widening the line. The LineaBoleto case can start straight from 1234567.

GuardaSoloSusCampos and JornadaSinRegistroMasAllaDelFinal each make their own folder. I can continue in the first one. After it writes record two, I'll set JornadaActual to 4 and the date to "00/00/00". Saving should then leave record three as 544 blanks and write record four as "Jor0400/00/00", 450 blanks, the winning column and 66 blanks, which adds up to 544. Comparing the whole file in one expectation pins down that the earlier two records are untouched, which the separate slices did piecemeal.

In CargaLoGuardadoDeLaJornada, the three separate EXPECT_DOUBLE_EQ on Premios and the Textos[2] check collapse to one comparison of the whole PremiosCategoria array. That covers every category, not just three. The two RealizaEscrutinio fixture tests can share a fixture too. After the fourteen-result run I remove the columns file and rescan with the full winning column, expecting SinColumnas, no Avisos, and the column still saved. One thing to watch is Mensajes: it is no longer fresh. It probably still holds the single message from the incomplete-winner run, so I'll expect exactly one, which also pins down that the second run adds none.

The biggest gain is InformeEscrutinio. Today it looks up eighteen texts by exact X and Y and checks bold only on the first two. Instead, I'll serialise every TextoImpreso as "X Y N|- text" on its own line and compare the result to a reference text file under the test data's scrutiny folder, reached through QUINIELA_FUENTES. The font size and name on the first text, and the page and document counts, stay as direct checks. This way any moved, missing, extra or wrongly bolded line fails, and the expected layout is readable as a file rather than a table of magic coordinates.

The reference file has to be written carefully from the current, trusted output, since it becomes the specification. The sibling CLI and screen tests are being trimmed in the same spirit; the CLI one needs its own reference files, and both need include cleanup. After the merge, each test should still fail for the same class of regression the split tests caught.